Where the aim hook also runs the per-frame work, most aims come within one frame's time and do not need that work. They still pay a full call and extra bookkeeping on every aim, so the hook costs more than it should. Make the not-due aim nearly as cheap as the plain aim hook, within a tight instruction budget. Keep two behaviours: the first aim after start-up runs the work at once, and only one thread runs it at a time.

Today run_frame_work_on_aim is declared out of line, so every aim through aim_hook_with_frame_work makes a real call just to learn that the interval has not passed. The function also has to handle the "first time after start-up" case itself. On top of that, aim_hook_with_frame_work calls aim_weapon_hook, a second call before the actual aim work. For the common not-due aim, almost all of this is overhead. I want the not-due path to be only a clock read, a relaxed load of the last run time, an unsigned subtraction and a compare. Only a due aim should go out of line, through frame_work_on_aim::run(now), which probably also claims the run so that a second thread aiming at the same moment skips it. GetTickCount wraps, but the unsigned subtraction wraps with it, so the comparison against frame_work_interval_on_aim_ms stays right.

To keep the inline check free of a separate "never ran" flag, I give the first aim its own step, arm_frame_work_on_aim. Start-up calls it in run_frame_work_on_aim_where_needed before aim_site_bytes->lead_to switches the aim to aim_hook_with_frame_work, and from then on the first aim runs the work at once. I also pull the aim body into an always_inline aim_at that both hooks share, so no call separates them and the aim's arguments stay where the resident code put them. Even lean, reading the clock costs a few instructions, so the aim_not_due_goal ceiling rises to 15 % over the aim hook's own. Tests should check three things: not-due aims stay within that goal, the first aim after arming runs the work, and a later aim inside the interval does not.